The signing module has a header but no implementation, so nothing can hand a document to the external AutoFirma program. We need three behaviours. First, derive the signed file's name from the input by replacing its last three characters with "XSIG". This must count UTF-8 characters correctly and keep the output in the same folder. Second, build the program path, working folder and argument list from the configured settings, in the order the signer expects. Third, trim surrounding whitespace from text. Without these, signing cannot run at all.

Right now the source file holds only the include of "signing/Firma.h". Whatever that header declares for deriving the output name, building the command and trimming text has no definition, so callers probably fail to link. I'm implementing `RutaSalida`, `ComponerOrden` and `Recortar`, plus small private helpers, in the `signing` namespace.

For `RutaSalida`, I want to drop up to three characters from the end and append "XSIG", so "doc.pdf" becomes "doc.XSIG". Cutting three bytes would split a multi-byte UTF-8 character. So for each step I walk back over continuation bytes (those whose top bits are 10) to the start of the character. If the character I land on is a separator, either '/' or the platform's preferred separator, I stop without removing it. A short name such as "a/b" then becomes "a/XSIG" and not a file in the parent folder. One edge: the backward walk stops at index 0 even when that byte is a continuation byte. An empty input yields just "XSIG".

For `ComponerOrden`, the working folder is `rutaPrograma`. The program path is `rutaPrograma` followed by a separator, unless it is empty or already ends in one, then `programa`. I join these as text rather than with `std::filesystem::path`'s `/` operator. That operator would discard the folder whenever `programa` looks absolute, and the configured program has to live inside the folder. The argument list is the words of `comando`, then "-i" and the input, then "-o" and the output, then the words of `firma`. Words are split on blanks and tabs only, with no quote handling. That matches a plain command line but means quoted values containing spaces will split. The input and output paths go in as single arguments, so spaces in them are preserved.

`Recortar` strips every byte at or below ' ' from both ends of a `string_view`. Tests should pin down several cases: the extension swap, a name ending in a multi-byte character, a name shorter than three characters after a separator, and the exact argument order. They should also cover runs of blanks and tabs in `comando` and `firma`, an empty `rutaPrograma`, a folder already ending in a separator, and trimming of tabs and newlines. The `Orden` fields and setting names must match what the header and settings code declare, which still needs a look.